When a money field in the tax form holds text that is not a number (for example "sto"), opening the statement report from the print preview should show exactly one "Chyba" error message, and the statement should show no pages, with an empty page counter. The other printed sheets should still print the total exactly as the user typed it. That way a bad entry gives one clear error and no broken or half-built output.

In a NonPayerTaxBase3 window with the "krizek" field set to "Ne", the statement (choice 5 in the preview) has to compute a balance from fields such as Penize1. If a field holds "sto", the computation cannot succeed. My guess is that today the error either shows up more than once, or the preview keeps stale or partial pages and a page counter like "1 / 1". I want the failure to produce one message captioned "Chyba". After that, QRPreview2 should hold no pages and the stranky caption should be the empty string. So the error path has to clear the preview and the counter, not just return early. The code that builds the statement and updates the counter still needs a look to find where to catch this.

The fix should stay local to the statement. The plain sheets only show the raw text, so they should keep printing "Celkem Příjmy: sto" as it stands and should not reject the input. A global check on the number would break that. The test fills the field through the named Edit component and answers the message with Ok. It then checks that exactly one message appeared, with the right caption, no pages and an empty counter. Last, it switches to sheet 0 and finds the unchanged total text on QRPreview1's current page.